The sample buffer and the image buffer each keep their own test-only allocator override, with separate setter functions in their public headers. Tests that exercise allocation failure have to know which buffer they touch and swap the right hook. One shared allocation hook should serve both buffers, and the per-buffer hooks should leave the public headers.

Today the sample buffer keeps an atomic `grow_memory` pointer and a local `reallocate` helper that falls back to `realloc` when the pointer is null. The image buffer does the same with `allocate_memory`. Each exposes a setter, `sample_buffer_set_realloc` and `image_buffer_set_realloc`, in its header. That is two copies of one small mechanism. Tests such as the stream buffer's dropped-samples test call the sample setter directly. I will route `grow` here through a single `stream_memory_realloc` from a new stream_memory header. I will delete the atomic, the helper and the setter, and drop the typedef and setter declaration from the header. The image side changes the same way for `grow_slots` and `fit_block`.

Tests must now call `stream_memory_set_realloc` and restore it with nullptr in TearDown. Because the hook is shared, a test that fails allocations now affects both buffers at once. The stream buffer test should probably still show only the sample path failing and recovering after restore. In the image tests, `expect_slot` with empty bytes should skip the `memcmp`.